When the current row has just been deleted, the recordset's absolute position reports BOF or EOF, which is wrong: the cursor is on neither end. Callers need a distinct position value for this case. Code outside the database layer also needs a public way to recognise a refused write-conflict error number.

Today absolutePosition returns row + 1 when currentRow is valid. Otherwise it chooses PositionBOF or PositionEOF from isBOF and whether m_position is past the last row. After deleteCurrent, m_position still points inside the rows while currentRow is -1, so that expression returns one of the two ends, probably EOF. A grid or script reading the position then treats the cursor as off the rows. I want a third value, PositionUnknown, set to -1 because -2 and -3 are already used. I will rewrite the branch as explicit checks. No data, no rows, or a negative m_position gives BOF. A position at or past rowCount gives EOF. Anything left over is the just-deleted row.

Separately, a write refused because another connection changed or deleted the row carries a number that only the private RowWriter header exposes as ConflictNumber. I will publish it on Recordset as WriteConflictError with the value -2147217864. Whether RowWriter should take its number from this constant, so the two cannot drift, still needs a look. The existing conflict test should compare against the public constant and stop including the private header. A new test should check that absolutePosition after a delete reports the unknown value while BOF and EOF still appear at the ends.